When a save fails because the database file cannot be written, the user sees SQLite's own wording. This happens when the file was opened read-only, was made read-only later, or was deleted or moved while the program is running. The message should instead be a plain sentence that names the file and says nothing was saved. If the file has vanished, the message should say that it is gone. Today the raw text does not tell the user why their work was lost or what to check.

Today errorOf turns a QSqlError into an AppError. It already gives user-facing sentences for damage (isDamageCode), a full disk (isFull) and a too-complex search pattern. Everything else falls through to the driver's text, with the action appended in parentheses. A refused write therefore reaches the user as SQLite's wording. The tests now expect a write to a read-only file to come back as an AppError that isForUser(), with the sentence "The database file %1 cannot be written: nothing was saved." and the native path filled in. For a file deleted while open, they expect the "is gone ... Nothing was saved." variant.

I plan to classify by the primary result code, nativeCode & 0xff, as the neighbouring helpers do. SQLITE_READONLY (8) covers a read-only file and a file deleted or moved underneath the connection, because SQLite then refuses writes as if the file were read-only. SQLITE_CANTOPEN (14) covers a journal that cannot be created beside the file. SQLITE_IOERR (10) is broader, so I count it only when the file no longer exists. Otherwise a genuine I/O fault would be mislabelled. The file name comes from connection().databaseName(), and only when isOpen(). With no open connection there is no file to name, so the plain text stays. The check sits after the damage and full-disk checks so those keep priority. The wording picks "gone" or "cannot be written" by checking QFileInfo::exists again at message time.

Tests should cover both cases through a real save. One case deletes the file while it is open. The other opens it read-only through an immutable file, and skips where the file system cannot make one. The existing read-only startup test should compare the exact sentence.